The pixel test files each carry their own copy of the same helpers. Every tone-match and balance-match test file builds its own table that maps a pixel depth to the 8-bit, 16-bit or float render routine. Several also have their own version of the check that the output is the source moved to an origin, with transparent black outside it. These copies have already drifted: one handles extreme origins without overflow, the others handle an empty source. I want one shared definition of each, used by every test file, so a fix reaches all of them and each file keeps only what is specific to its subject.

In this tone-match test file, `Render` chooses the depth-specific routine through a `ToneRoutine` template with three explicit specialisations, one each for `RenderToneMatch8`, `RenderToneMatch16` and `RenderToneMatchFloat`. The balance tests do the same thing another way, with a `kRender` variable template that defaults to `nullptr` and has three specialisations. `ExpectPlacedCopy` appears word for word in the tone and balance tests. The mean-target test has a different copy: it works out `x - ox` in `std::int64_t` because extreme origins would overflow `A_long`, but it skips the `s.data != nullptr` guard. So each copy covers a case the other misses.

I'll add a shared `tests/support/frame_checks.h` and put both pieces there. The first is `RoutineForDepth<Pixel>`, which takes the three routines and returns the one for the pixel type. It has to be constexpr, because the balance files use it to initialise a constexpr `kRender`. Here I'll call it directly inside `Render`; I see no need for a named constant. The second is a single `ExpectPlacedCopy` that does both jobs. It computes source coordinates in 64 bits and treats a source with null data as empty, so every position expects transparent black. With that in place, the `ToneRoutine` template and the local copy can be deleted from this file. The balance files can drop their copies, along with their unused `ColourChannel`. The kernel headers are being tidied in the same spirit, since `ToneKernelSet` and `BalanceKernelSet` become one `KernelSet` template.

I don't want to change what any test asserts. The tests that exist are the check: they should pass exactly as they did. Someone needs to confirm that the shared check keeps the same output-order failure message. It should also be verified that `RoutineForDepth` rejects an unsupported pixel type at compile time instead of quietly returning null the way the old `kRender` default did.